The configuration screen has Mega and 1Fichier credentials hard-wired into its state, and it always authorizes against one fixed remote per service. Credentials should follow each service's catalog entry. The user should be able to pick which configured remote serves a service. The screen should also explain when rclone cannot read its configuration file.

Today ConfigState carries three fixed fields, megaEmail, megaPassword and fichierAPI, each with its own setter and signal. A Credentials struct in the authorization job header bundles them for the job. This test bench fills them through those setters. Once credentials become a per-service list in catalog order, read with credentials(displayName) and set with setCredential(displayName, index, text), the bench has to type through that call instead: Mega index 0 for the email, Mega index 1 for the password, 1Fichier index 0 for the key. The job header drops its Credentials struct, but the bench still wants the default "ana@example.com"/"secreto"/"clave" triple. So I keep a small local struct here that describes only what the user typed, rather than letting the test depend on a production type.

The real-rclone paths helper also needs the fake's config path passed into RclonePaths. That way, scans of configured remotes and the config problem read the same file the fake writes. Tests should pin down that the typed values reach the job in catalog order. They should also check the chosen remote and its remoteType are what get authorized, and that an unreadable config surfaces as a configProblem message.